The ABO export preview lets the user edit the text. They can then save it even when it no longer has the form of an ABO file, for example a malformed item line, a group total that doesn't match the items, or no items at all. The bank may then reject the file. Before saving, the user should get a warning that says what is wrong. They should then be able to save anyway or go back and fix the text.

Today Tl_UlozitABOClick goes straight to a QFileDialog and writes whatever the editor holds. Nothing checks the text after the user has touched it. The fix is a check step before the dialog opens. It runs ZkontrolujTextABO on m_editor->Radky(), the text as it will be written, and not on the payment table. What the user edited is what the bank receives. If VPoradku() is true, saving goes ahead with no interruption. Otherwise ZpravaVarovaniSVolbou shows the problems from Zprava() and offers two buttons: the confirm label and "Zpět k úpravám". The default answer should return to the editor, so that pressing Enter does not carry a bad file through.

I take the confirm label as a parameter, defaulting to "Přesto uložit". Sending probably wants the same check with different wording, so the method goes in the header as a reusable public method and is not inlined into the click handler. The new include and the header declaration come with it. A test should cover three cases. Valid text opens the dialog without a prompt. A wrong group total or an empty item list produces the warning. Choosing the go-back option aborts the save.